The reset-environment confirmation prompt still says it deletes the environment settings data "(registry)", but settings no longer live in the registry; they are kept in a settings file. Users should be told accurately what the reset deletes before the application quits.

ResetEnvironment asks the user a question whose text begins with "環境設定ﾃﾞｰﾀ（ﾚｼﾞｽﾄﾘ）を削除し、ｱﾌﾟﾘｹｰｼｮﾝを終了します。" and then appends ResetSurvivorsText(). The parenthetical names the registry as the storage. That is probably left over from before SettingsStore moved to a settings file, so the prompt now misdescribes what gets deleted. I only want to swap the parenthetical for "設定ﾌｧｲﾙ", written in the same half-width katakana style as the rest of the message. The prefix, the "\r\n\r\n" separator and the appended survivors text all stay the same. I keep the separate survivors section rather than folding the storage detail into it.

The message string probably lives in the reset code, or in a resource table for it. It needs updating there, and I should search for other places that still say registry. DeletesAllButUrlHistoryAndImportFilter compares the exact text of the last prompt. So the test's expected string must change in the same way, which pins down the exact new wording and the unchanged survivors suffix.